The upgrade window's tests and the date-stamp helpers still speak Qt's types: texts as QString, dates as QDate, locales as QLocale objects, positions as QPoint, and controls passed straight to QTest as if they were Qt widgets. The form and its controls are moving to plain standard-library strings and the project's own date and point types. The tests must follow, or they no longer describe the code. The expected behaviour stays the same: trimmed settings, the auto-start flag, and six-digit date stamps across the usual locales, the Swedish user format and the LC_ALL precedence.

Today the window tests call QTest::mouseClick and mouseDClick directly on members such as w.btSpara, w.edServerFTP, w.cbStarta and w.btTest. They build texts with QString::fromUtf8, for example the backup path "/srv/säkerhet ". The date-stamp tests format a QDate with a QString format and pass QLocale objects to ShortDateFormat. The old DateStampOf takes a QString and picks two units at places 3, 6 and 9 with mid, and DateStampFor takes a QDate. All of that ties the tests to Qt types the application code is dropping.

The controls are becoming the project's own wrappers, whose text() compares with std::string literals. A wrapper is not a QWidget, so QTest cannot take it as it is. I reach the real widget through QtWidget(...) at each click, and I keep the click position on cbStarta exactly as it is. The alternative is to give the wrappers test-only click methods. I prefer to keep driving real mouse events through QTest, because that exercises the same signal path a user does. I add the QPushButton and QTimer includes that the file now needs explicitly.

For the dates, the helpers take a TDate and a std::string format, and FormatDate replaces QDate::toString. The locale cases lose their QLocale field. Each case already carries a name like "sv_SE" or "en_US" for printing, so that name becomes the key: ShortDateFormatOf(name) gives the short format. This avoids constructing locale objects in test data and puts the lookup behind one call the production code also uses. The TDate values are written as brace lists, {2024, 5, 17} and {2031, 1, 3}. Test messages stream the std::string directly instead of going through toStdString.

One edge case needs care. The old DateStampOf sliced by QString positions, which are UTF-16 code units. On a UTF-8 std::string, plain substr would count bytes, and a locale that spells out a month name with non-ASCII letters would shift every place. So the new DateStampOf walks the string by UTF-8 lead byte and keeps characters at places 3, 4, 6, 7, 9 and 10. DateStampFor still falls back to FormatDate(date, "yyMMdd") whenever the result is not six ASCII digits. The existing parameterised format cases, including "ddMMyyyyMMdd" giving "050205", should pass unchanged and pin that rule.

In the user-locale test, the German expectation used to compare with Qt's own German short format. Now it compares with ShortDateFormatOf("de_DE"). That alone could pass if both sides quietly fell back to the default, so I add a check that the German result differs from "yyyy-MM-dd". That proves LC_TIME is really read. The Swedish check, the "C" check and the POSIX LC_ALL precedence stay as they are. I also want the language-only name "sv" to resolve, since the old test used QLocale(QLocale::Swedish) without a country. Its stamp must still come out as "240517".

Alongside this, the other window and upgrade tests need the same treatment. That means their progress and result texts as std::string, TPoint for positions, width and height instead of QSize, and title() instead of windowTitle(). Window-flag checks go through QtWidget(&w). The dated program copy name is built from FormatDate(Today(), "yyMMdd"). The remaining QLocale-based helpers in the date module probably need a look to make sure nothing still expects a QLocale argument.